The test harness decides whether the store's ".ready" copy was planted by another store by remembering the inode of the planted file. That memory is never cleared, and inodes get reused. A copy the store later writes itself can therefore be taken for a foreign one, and a file that no longer matches can be missed. Launch plans then expect the wrong outcome. The judgement should rest on what the file at that path actually is now.

Today `drawPlan` treats the ready copy as foreign when `m_foreignIno` is nonzero, a `.ready` entry exists in the snapshot, and its `ino` equals `m_foreignIno`. That inode is captured with `stat` right after the Foreign fault writes `m_foreign` into place, and nothing resets it afterwards. Once the store moves the planted file aside or removes it, and later writes its own copy, the filesystem may give that new file the same inode number. The harness would then call the store's own copy foreign and draw a plan around a fault that is gone. The file's identity over time is the wrong thing to ask about. What matters is whether the bytes at that path now are the store's own.

So I look up the `.ready` entry in `now` and call it foreign when it exists and `ownValueFile(copy->first, copy->second)` is false. This probably reuses a helper I still need to check, so I should confirm it judges by content and accepts a snapshot entry. With that in place, `m_foreignIno` and the `stat` after the write can go entirely. The inode-keyed `m_decided` map is a separate matter and is left alone here. A test should plant a foreign copy, let the store replace it with its own, and check that the next plan does not count it foreign. It should also check that a foreign file still present is still recognised.